Grid footers, exports and clipboard pasting lose data in several places. A sum over a BIGINT column drifts past 2^53 and wraps past 2^63, both on screen and in the footer row of text and CSV exports. Plain-text copy cannot hold a tab or line break inside a cell, so memo text falls apart on paste. Pasting the mark a picture cell shows can overwrite the picture's bytes. Import errors appear as English internal messages. Totals should stay exact, or honestly show overflow. Text should round-trip whole. Binary fields should be left alone. Messages should be plain Ukrainian.

Today the export keeps its own footer totals in a vector of int64_t, scaled by 10000 for fixed point. The sum list reports its totals the same way, which is why its tests print them with std::to_string. Scaled by 10000, an int64 runs out far below INT64_MAX. A column of 2^63 − 1 values wraps at once, and anything routed through a double blurs past 2^53. I am widening the total type the sum list and the export share to something that holds a sum of several 64-bit values exactly, probably 128-bit. The footer vector then holds that type instead of int64_t. A float sum that no such integer can hold, like 1e300, must not show garbage. The sum reports overflow, and the footer and text export show "переповнення".

Formatting needs a rule. A total inside the range where a double is exact can go through the column's display format, so 5000000007 with "#,##0" comes out as FormatFloat would give it. Past that range, formatting through a double would change the digits. For 2^53 + 1 under "#,##0" I write the exact decimal digits and drop the format. Float sums keep their fraction with the locale's separator, for example "1000000000000000,5". The screen, the text export and the CSV export must print the same string for each case, including 2^64 and −2^64 − 5. One test checks all three for every case. A sum-list test walks edits, appends and deletes past 2^63 and confirms that a fresh RecalcAll agrees with the incremental result.

The text format today writes every value as it is, and the reader splits blindly on TAB and CR LF. That is why the round-trip test has to strip a tab from a name first, and why memo text with line breaks cannot survive a text paste. I am adopting the usual convention. The writer quotes a value that holds a TAB, CR or LF or starts with a double quote, and doubles its inner quotes. The reader treats a cell as quoted only when its closing quote is followed by a TAB, a CR or the end of the data. Any other leading quote is ordinary text, so `"x"y` stays literal. This keeps ordinary pasted text from elsewhere working while letting our own output come back whole. A lone CR outside quotes is still an error, including one after a quoted cell. The memo test grows to cover CR LF, bare LF, trailing newlines, tabs, lone quotes, nulls and a number column beside the memo. It also asserts that no dialog was raised.

Picture cells go out as their mark, such as "(BLOB)". Pasting that text back must not replace the bytes. AssignText returns early for any blob field that is not a memo. The test pastes "(BLOB)" over a PNG header, then checks that the bytes are unchanged and the dataset is back in browse state.

The error texts are currently internal identifiers like "TDBGridEhImportAsText.CheckState: Invalid text format". Users cannot act on those. I am replacing them with Ukrainian sentences that name the fault: a CR without LF, unclosed quotes or text after closing quotes, a bad header, bad values. Each ends with a note that the data was not changed. The interchange reader keeps its two kinds of failure, header versus content, mapped to distinct wording. The ignore-error prompt in GuardedAssign moves to shared message strings, so the tests compare against those strings rather than literals.

The existing guarantee still has to hold. Damaged input is refused before anything changes, and the dataset dump and state stay as they were. The refusal tests keep checking that.